The main executive keeps its save-image state as loose public members sitting next to everything else. That state covers the image bytes, the save version, the title and the snapshot flag. Variables, read marks and screens are loose members in the same way. This benchmark for saving beside a plain atomic write still reads the save image straight off the executive. It needs to keep measuring and checking the same thing once that state moves under a grouped owner reached through the test access helpers.

Today the benchmark's Program setup clicks through to a save and aborts unless ex.saveImage.size is positive and Qsave00.dat exists. BM_SaveBesidePlainWrite then calls BuildSaveImage and passes ex.saveImage.data and size to WriteFileAtomically and to PlainAtomicWrite. It also reports the size as the "bytes" counter. The executive is being reorganised, and the save fields now live in a saving group: saving.saveImage, saving.saveVersion, saving.saveTitle, saving.snapshotTaken. Other groups follow the same pattern, such as scriptVariables and readMarks. So every direct ex.saveImage reference here stops compiling.

I could write ex.saving.saveImage directly, but the other tests go through executive_access helpers such as WaitsOf, and now SaveStateOf and VariablesOf. Using SaveStateOf keeps this file coupled to the access layer rather than to the member name, so I add the using declaration beside WaitsOf. The behaviour must not change. The sanity abort, the two timed writes of the same buffer, and the bytes counter all read the same image as before. BuildSaveImage still fills it each iteration, inside the first timed span, before the two writes read it. Calling SaveStateOf several times per line is only a reference lookup, so it should not distort the timing. What I want to confirm is that the setup abort still passes, and that both medians and the byte count come out as they did before the move.